The lobby lacks three behaviours the updated clients depend on. A player has no way to leave a room on purpose. Leaving should end the room at once and tell the partner who left. If the leaver's own game had already ended, the room should instead keep waiting for the partner's end. Either way the room code should be spent afterwards. Second, a one-keyboard room should say so in every room answer, on join and on rejoin. Third, a client that repeats its identical end after a rejoin should be counted once, while a different second end should break the protocol.

The lobby tests already drive rooms through the Harness and Game helpers. They cover seating, rejoins before the start, game over with its key log, stop, and the refusals. The helper `greeted`, which opens a connection and says hello, sits after the refusal tests. The new tests need it much earlier, so I move it to the top of the file. Nothing about it changes.

The client side is changing alongside this. It can now send `leave` once when the seat quits, for example when the replay seat gets SIGTERM. It resends its `end` line after every rejoin until the room is over. A joiner in a one-keyboard room needs to hear that from the room answer so it forwards any key. The server has to meet all three. The cleanest contract is a single `leave` message that ends the room immediately. A timeout-like drop would leave the partner waiting, so I don't want that.

For `leave` I want one parameterised test over the phase in which a player leaves. Playing, player 2 leaves after a key and three passes. The partner gets exactly "over player 2 left", and the key log ends with "#@ end 3 1 player 2 left". Before the start, player 1 leaves. The partner gets "over player 1 left" and no key log is kept, so the expected text is empty. After its own end, the leaver already sent "end 3 1 lost". Here the partner gets nothing at once. Their later end must yield "over game over", and the key log carries only the real end line. In every phase the leaver is closed by the server, is not marked as breached, and receives nothing further. The room count drops to zero. A later rejoin with the old token is refused with "room … has ended". A separate test covers the creator leaving an unjoined room. The room must go, no timers may remain, and a later join is refused the same way. A `leave` from a connection without a seat only closes it, with no breach.

For the one-keyboard suffix I check three answers in a room created with "create one-keyboard". The joiner's first room answer is "room CODE 2 TOKEN one-keyboard", and both rejoin answers end with the suffix. A plain room's answer must not carry it. I check the rejoins too because the client learns the mode from whichever answer it gets last. If the suffix appeared on join only, a rejoining joiner would silently lose any-key input.

For repeated ends, the server should probably remember each seat's end line. An identical repeat, on the same connection or on a new one after a rejoin, is accepted silently. The log line "player 1's game ended" must appear once, and the key log must not gain a second end line. A repeat that differs is a protocol breach: another trace, another pass count, or another outcome. I keep the breach to the offending connection. The room goes on, the partner hears nothing, and after the partner's end they get "over game over". The breached connection receives no "over", but a well-behaved repeater does.

What could go wrong: the partner's end arriving after the leaver's has to use the same game-over path as a normal finish. Otherwise the key log or the spent-code refusal would differ. Hence the test also checks the key log text and the late rejoin in that phase.